Three places start detached threads and track them with their own copy of the same bookkeeping: a mutex, a condition variable and a running count, shared so that a late thread can still sign off. These are App's workers, the server's per-connection threads and the install reports. The copies have already drifted apart. One place that counts detached threads, waits for them with a bound, and reports a failed thread start is wanted, so the three behave alike.

Today App holds a shared_ptr to a small WorkerCount struct. StartWorker bumps the count, detaches a thread that signs off when it finishes, and catches system_error to undo the bump. WaitWorkers does a timed wait for zero. The server keeps the same pattern in its Connections struct, which is passed to ThreadPerConnection as references plus a keep-alive pointer. The install reports keep an int behind their own mutex. I'll pull all of this into one copyable WorkerGroup: it holds a shared count, Start returns a Status, and it provides Wait(timeout) and Running(). The shared ownership sits inside the group, so the comment about outliving the destructor's wait still holds.

In App's header the member becomes WorkerGroup workers_, and StartWorker wraps the error with its Russian prefix. The server falls back to running the connection inline when no thread can be started, so the socket still gets closed. Reports skip the report in that case. Tests should pin down three things. A failed start must leave the count unchanged. Wait must return false while a worker is still running. A copy of the group must see the same count as the original.